Two helpers in this test-support code each build the plug-in's view of a scheme the same way: read the plug-in's settings file, resolve its scheme file, and load the named scheme. One helper reports why a header or footer file cannot be read. The other checks whether the scheme hashes whole files. The duplicated steps can drift apart, and then the two checks would look at different schemes. Both should read the scheme from a single place, with no change in what either reports.

Today SchemeFileError and SchemeHashesFiles each repeat the same six lines. They create an fs::SettingsFile, set its FileName to the plug-in settings path, call ReadSettings, then create an fs::SchemeStore whose FileName is ResolveSchemeFile() and call LoadScheme(scheme). After that SchemeFileError passes the store to fs::LoadSchemeTextFiles. SchemeHashesFiles joins Before, Name, Between, WdxInfo and After, uppercases the result, and searches it for the hash field names. If someone changes how the settings are resolved in one helper and forgets the other, the two answers quietly stop agreeing.

I'll pull the load into one function that takes the settings path and scheme name and returns the loaded fs::SchemeStore by value. I return by value rather than filling an out-parameter because both callers only want a store they own. SchemeHashesFiles can hold it const, since it only reads fields. SchemeFileError keeps it non-const, because I'm not sure LoadSchemeTextFiles takes a const reference; that needs a look before I tighten it. Returning the store means a copy or a move, which is fine here because the struct only holds strings. SchemeKnown also reads settings, but it only checks that the section exists, so I'll leave it alone.

Behaviour must not change. A test should confirm that SchemeHashesFiles is still true for a scheme whose template uses a field such as =SHA256 and false when it uses none. It should also confirm that SchemeFileError still names an unreadable header file and falls back to the generic message when LoadSchemeTextFiles succeeds.